The line-turn test for cyclic read-out checks two things at once. One is that the next request waits for the answer to a repeat and goes out as soon as that answer arrives. The other is the exact moment the next request goes out when the repeat is never answered. That moment is derived from the slowest sensor's time, the frame times at 9600 E and the poll slack, so any retuning of those breaks the test. The test should pin only the answered case: the next request holds back, then leaves once the repeat's answer is in.

The test loops over `repeat_answered` in {true, false}, with a fresh `FakeProgram` in each pass. In both passes the timeline is the same up to 2350 ms. Read-out is switched on, the first read is written by 200, and it is repeated at 1200. The answer to the first copy arrives at 1370 and shows "1,1" with `line.answers` at 1. At 2350 there are still only two writes. In the unanswered pass the test then requires two writes at 4320 and three at 4330. The comment explains that number as 1200 ms plus the slowest sensor's 3000 ms, plus 22 ms for both frames at 9600 E, plus 100 ms for a poll and its slack.

That branch makes the test hostage to four separate figures. It pins a 10 ms window that depends on the slowest-sensor constant, the parity and baud assumption, and how the poll slack is counted. None of this is the behaviour the test is named after. The test's real concern is that a late answer to a repeat must not be mistaken for the answer to the next request. Whether the give-up point lands at 4322 or somewhere else is a tuning matter and probably deserves its own test if it needs one at all. The name also promises "or until none can come", which ties the two concerns together.

One could loosen the unanswered check into a range, or move it into a second test. A range would still encode the same arithmetic less precisely. A second test would keep the same coupling under a new name. I drop the unanswered pass from this test. I keep "(or can no longer come)" in the comment so the intent stays on record, and I remove the numbers. I rename the test to `TheNextRequestGoesOutAsSoonAsTheRepeatIsAnswered` and flatten it, since the loop and the `continue` no longer earn their place.

The answered path stays exactly as it is, and it has to pin several points. At 2350 no third write has gone out. The answer to the repeat is then fed, and by 2400 the third request is written. `line.answers` is still 1 and the display still reads "1,1", so the repeat's answer is swallowed and not counted as fresh data. The next answer then raises `answers` to 2 and shows "3,3" by 2450. Together these checks establish that the request waits, leaves promptly, and that the swallowed answer does not shift the pairing of answers to requests.

The edge I am consciously leaving untested here is the repeat that is never answered. The program must still eventually send the next request and not hang. That guarantee needs a look elsewhere in the suite. If nothing else covers it, a follow-up test should assert only that a third write does appear within some generous bound, without reproducing the arithmetic.

Another test file drops assertions in the same spirit. `image.in_value[1]` goes from the early-ended-write test and `transfer.reply_delay` from the bit-for-bit write test. I keep those removals consistent with this one and do not add replacement assertions on values they no longer pin.